Loading a key file judges every key block on the spot: validity, usage, expiry, revocation and so on. This happens even when no log callback is set and nobody will ever read what the judging reports. For large key rings where only a few keys ever sign anything, that is wasted work. When no log callback is set, a block should be judged only when it is first needed. Signature verification must still find exactly the same signer, in the same ring order, as if every block had been judged at load time.

Today `find_signer` trusts that the keys in the ring are already judged. With an index, it takes the range from `pellax_keyring_index_find` for the signature's key id, or for the id derived from the issuer fingerprint. It then returns the first entry where `may_sign` and `issued_by` both hold. Without an index, it walks the ring with `PacketWalk`, tracking the current primary. Both paths read key state directly. Once quiet loads leave blocks waiting, that state may not have been computed yet, so the lookup could accept or reject keys on stale fields.

For the indexed path, I will not judge the whole ring up front, because that throws away the point of deferring. Instead, the deferral code visits only the entries matching the id. It judges each key block those entries lead to, if that block is still waiting, and hands the callback only the keys that are still standing afterwards. Each entry now carries its block node and the order of its primary, so this lookup is possible. The callback stops at the first key that may sign and verifies, which keeps the "first in ring order" rule. I still need to check that the visiting order matches ring order. Judging writes to the index, so `pellax_keyring_index` now returns a non-const pointer and `find_signer` takes it as mutable.

A ring without an index gets `pellax_keyring_judge_all` before the walk. The walk reads every key anyway, and judging during the walk could change the list under it. Judging can fail, so its error code has to be returned, not swallowed. An absent keyring or an unusable fingerprint length still returns `PELLAX_OK` with no signer.

The test needs to pin down that late judging matches eager judging. The load-key fuzz target should load the same input once with logging and once without. The quiet load must end with the same return code. After judging every waiting block, it must produce the same per-key state: usage, validity, expiry, revocation, weak and unsupported flags, times, and no block left waiting. Other callers of the index probably need the same review.